The export command's error messages name an odd internal origin, "cmdExport_Click()", instead of the command the user ran. Every failure also exits 1, so a script cannot tell a bad request apart from other failures. Errors should name the command as their origin and use distinct exit codes.

Today a missing repository during export prints the error with "Origin : cmdExport_Click()". That name is unclear to anyone running the command-line tool and says nothing about which command failed. Asking for a report that does not exist, such as "--reports 9999", exits 1, the same code as a missing repository file. The other tools' tests now expect 2 when the request names something that is not there, and 3 for a run that finishes with warnings. So export should report its origin as "export", and a report id that cannot be exported should give 2.

The wider exit-code scheme probably lives in a shared runner, so export should follow it rather than get its own mapping. Export still needs to exit 1 for a missing repository file. The test pins both cases: the origin text, the 1 for the missing file, and the 2 together with the "Report 9999 cannot be exported" message.